Exporting the map as game source (DAAD, Inform and the other game formats) has no performance budget in the benchmark suite, so it could get slow on large maps without anyone noticing. On the largest map it also does more work than needed: every room looks through every exit of the map. Writing each game format of the largest map should stay under 100 ms, stay linear in rooms and exits, and be measured alongside the other read/write budgets.

The benchmark file already times reading, writing and recovery copies of the largest map against stated budgets, but nothing times exporting a game. At present the exporters loop over all of map.exits for each room and keep only those whose from matches the room. That is quadratic in rooms times exits. The name helpers add their own cost. unique lowercases the candidate up to twice on every check. roomName runs a regular expression per room. foldAccents normalises to NFKD even when a name is plain ASCII.

I'll add BM_ExportGame. It takes the largest map once as a static store, indexes gameFormats() with DenseRange(0, 3), labels each run with the format's extension, and calls exportGameSource with a fixed title. The header comment gets the 100 ms budget. The range assumes there are four formats. If the table grows, the range has to follow it. I'd rather have that explicit coupling than loop over the table inside one benchmark and lose the per-format timings.

On the export side, exportMap records where each room's exits begin in an exitStart table, plus one final entry for the end. exitsFrom then hands out a pointer range, so the exports walk only their own exits, in the same room and slot order as before. That means the output bytes should not change. Tests should pin exactly that: identical export text for each format on an existing map. They should also cover the edge cases of a room with no exits, names that carry accents, and names whose lowercased duplicates need suffixes.